The orders and warehouse tables each draw their header as a separate strip above the rows. Nothing keeps the header's columns lined up with the columns of the rows beneath it. In the orders table the square header strip also sticks out past the panel's rounded top corners. The header cells should sit exactly over the row columns, and the orders header's top corners should follow the panel's rounding.

Today OrdersTableHeader is a plain QWidget. It fills its whole rect with kHeaderFill, then splits that rect by orderColumnWeights(). Each OrdersTableRow splits its own rect by the same weights, but the two rects can differ: the rows live inside the scroll body's viewport, so when a scrollbar appears the columns drift apart. StockTableHeader has the same problem with StockTableLayout::cells. I'll derive both headers from a shared TableHeaderRow that takes the weights and a group name ("orders", "stock") and supplies cells(). The rows and StockTableView carry a matching columnGroup property and expose their columnEdges through a Q_PROPERTY, so the header's cells and the rows' edges can be compared by group. The screen has to call header->followRows(m_body->viewport()). The shared class itself still needs writing and checking.

For the corners I'll build a QPainterPath with arcs of kCornerRadius = 11 at the top and square corners at the foot, where the rule follows. I'll fill it antialiased, then switch antialiasing off for the crisp cell rules. A test should check that the header's cell edges equal the rows' columnEdges in both tables, including when the rows scroll and a scrollbar is present.